Our Win32 profile-file functions behave differently from real Windows in ways callers can see. A file built only with WritePrivateProfileString gets a blank line before each new section, so it does not match what Windows writes byte for byte. GetPrivateProfileInt documents 0 for negative values, where Windows wraps them. Empty or missing file names, and a null section, give different error codes than Windows does. Section-name lists that fill the buffer exactly are not cut the way Windows cuts them. The behaviour should match Win32, and the header should record the few remaining deliberate differences.

Today Set and ReplaceSection insert an empty line before a new section whenever the last line is not blank. Windows does not do this: it writes "[App1]\r\nkey1=string1\r\n[App2]..." with nothing between sections. The fix is to drop the separator and append the header right after the last line. I am not keeping the blank line as a style choice, because matching the Windows bytes is the point. The header will state this so that callers comparing files know what to expect.

The error codes follow the same idea. Modify refuses an empty file name with ERROR_ACCESS_DENIED before it resolves the path. When reading with no file name, LoadForRead sets ERROR_FILE_NOT_FOUND instead of ERROR_INVALID_PARAMETER. A write with a null section fails with ERROR_FILE_NOT_FOUND. GetPrivateProfileSection answers 0 with ERROR_INVALID_PARAMETER for a null section or buffer. For GetPrivateProfileInt, the header should describe wrapping modulo 2^32, so "-1" answers 0xFFFFFFFF. The parsing code behind it still needs a look to confirm it does this rather than clamping to 0.

CopyList gains a `spare` flag for GetPrivateProfileSectionNames only. With it, a list needs two bytes beyond its joined entries, so a list that exactly fills the buffer takes the cut path and returns size - 2, as Windows does. I am not changing the other lists, because they keep the tighter fit. While I am in this code, the non-entry lines that GetPrivateProfileSection hands back are cut at the first NUL before trimming, the way a C string would end. A line that starts with a NUL then becomes empty and is left out.

Some differences stay on purpose, and I will document them in the header. Deleting a key or section of a missing file does not create an empty file. There is no IniFileMapping. Tests should cover these cases:
- a file written only by WritePrivateProfileString compares equal to the expected bytes, with no blank lines;
- the section-names buffer is exactly full, sized one byte larger, and one byte smaller;
- "-1" read as an int;
- the error codes for an empty name, a null name and a null section;
- a line that contains a stray NUL.